After the programmer gives up on a command that got no answer, it soon sends the next one. A reply that arrives late can then be taken for the answer to a later command. This is worst with identify, whose reply carries no echo. It also happens after the link is closed and reopened on the same path. Late replies must never be mistaken for another command's answer.

Today `replyDue_` holds back new requests until the last command has an answer or has gone 500 ms without one. After that the worker moves on. A reply can still come later than that, and nothing in a reply says which command it answers, so I can't filter it out. A USB device also keeps an unread report and hands it to the next open, so the risk carries over a reopen. Simply stretching the stall time would not cover the reopen. It would also tie giving up to the reply's lifetime.

So I record `lastSent_` when the write returns, not before it, because writes can be slow. A `replyWindowEnd()` then says how long a reply may still come, probably `lastSent_` plus one second while a reply is due. `quietUntil_` blocks sending until then. On close the worker stores that end for the path in a shared map. The next open on that path takes it back as `quietUntil_`. Tests should pin down two cases: a late reply after a give-up is not taken for identify, and a reopen respects the window. The hidraw link's new `nothing` read outcome for empty reads also needs a look.